The declaration of WriteWhole runs past the column width the rest of the header keeps, so it wraps badly in editors and side-by-side views. It should be laid out within that width without changing what it declares.

Today WriteWhole's declaration sits on one long line: the path, the content and the defaulted `inPlaceWhenRefused` flag. Nothing about its meaning is wrong. The comment above it still describes it correctly: the old file is left as it was when a write fails, the in-place fallback applies when the folder refuses new files, and the return value is the reason for failure. Only the line length is out of step, probably with the column limit the formatter keeps elsewhere.

I will break the line after the content parameter and align `bool inPlaceWhenRefused = false` under the opening parenthesis. That is how a formatter would wrap it, so a later formatting run should leave it alone. I will not rename anything, reorder parameters or touch the default, so callers and the definition need no change. No test covers layout. A clean build is the only check, and existing behaviour stays the same.